When a run fails, whether no direct-data file is in use, the solver file cannot be written, or the engine finds no buckling, the status line keeps showing the run's progress. The buckling results also fail to record why, except sometimes. Every failure should leave a one-line reason there.

Today `Proceed` records a failure in the results only at step 6, after the engine returns. There it sets `b.Message` to `Msg_Error` as it stands, which can span lines; a solver-file error, for instance, can carry a "\r\n". The two early returns, one for no direct-data file and one for `Write_SolverFile` failing, only set `Err_Code` (the first also sets `Msg_Error`) and show the box. The results keep no status or message for those failures, and the status line, iteration count and current value probably still show whatever the run left. I want one private `Failed(status, message)` that all three paths call. It joins the message's non-empty lines with " - ", drops a trailing '\r', stores the code and the line in `Results.Buckling`, and calls a new view hook, `Show_Failure`. That hook zeroes mu_cr, Mcr, the iteration count and the current value, and puts the line in the status label. Copying the assignments inline at each return would miss the view side and duplicate the joining.

In step 6, `Failed` must run before the file-data note is appended to `Msg_Error`. The note belongs to the box only. For the solver-file case the box keeps code 0, but the stored status is 1. Every `View`, including the test double, needs the new override. A test should pin down three things: the call order for each failure path, the joined one-line text in both the view and `b.Message`, and a non-zero `Status` with `Computed` false. It should also check that there is exactly one box, with its expected title.